The whistle thread's tests currently depend on real time. The thread sleeps on the steady clock, so the tests sample the mixer and wait up to half a second for notes and endings. On a slow or busy machine they can fail, and on a fast one they never exercise particular moments. Time can't be scripted for a thread that sleeps, and the existing fake clock is not safe to share between threads. The whistle's timing should be driven by the game's clock, and tests should be able to step that thread exactly, including across the tick counter's 32-bit wrap.

Today the time seam has a real clock and a RelojFalso whose `ahora` and `esperado_total` are plain `uint32_t`. A wait on it just adds to both and returns. That works for single-threaded frame code. The whistle loop, though, calls `std::this_thread::sleep_until` on the steady clock. Its tests therefore poll `Mix_Playing` and compare wall-clock time points, and that is the flakiness. I'm moving the loop onto `juego.reloj`. It will compute each step's remaining milliseconds as a signed difference from `ticks()`, so a start just before the wrap still works.

To make that testable, RelojFalso alone is not enough. Its wait returns at once, so the thread would spin through a whole melody before the test looks. I want a second fake, RelojGuiado, where `esperar` blocks until the test's `avanzar` moves time to that sleeper's end. I'll keep the time as a `uint64_t` so it never wraps internally and give `ticks()` its low 32 bits. Because of that, ends compare correctly even when the 32-bit counter wraps. The sleepers' ends live in a multiset under one mutex. One condition variable signals that time moved, and another signals that a thread began to sleep. That second one lets `hasta_que_duerma` tell the test when the woken thread has gone as far as it can, with a real-time limit as a guard against hanging. `esperar(0)` must return at once. `soltar` must wake everyone at their ends and turn later waits into self-advancing ones, so teardown can't deadlock. Since RelojFalso may now be touched from two threads, its counters become atomics.

The whistle tests need rework. They should record endings in scripted ticks, pause the audio device so notes end only when replaced or halted, and start near `0xFFFFFFFF`.

The tests should pin down several things. A sleeper must not wake one millisecond short. It must wake at its end, both from 0 and from just below the wrap. Advancing past the end must be fine. `hasta_que_duerma` must return false when nobody sleeps. `soltar` must release a sleeper at its end, and later waits must then move time themselves. Finally, two threads hammering RelojFalso must produce exact totals.